When merging recordings whose combined size passes 4 GiB, the merged file's I-frame index can end up with wrong entries. The table holds 32-bit offsets, and an input's key frames that land beyond 4 GiB in the merged file wrap around silently. Those entries then point at unrelated records, which breaks seeking in the merged file. An entry that cannot be represented should instead be left out of the table, and the log should report how many were dropped for this reason, separately from the existing "index full" count.

Today collectIndex relocates each entry of a later input by adding `base`, which is `mergedSpan` minus the 4858-byte leading part, with everything cast to `uint32_t`. Once `mergedSpan` nears 4 GiB, that sum wraps and the wrapped value goes into `frameIndex` as if it were valid. Only one drop count exists, for entries beyond the table's capacity, so nothing reports the lost offsets. My plan is to do the relocation in 64 bits, skip any entry above `UINT32_MAX`, and count it separately so the log can say "I Frame Index Past 4 GiB, Dropped Count = N". Widening the table's entries is not an option because they are 32-bit in the file format. A bare return count would also merge two different causes of loss into one number, so I return a small pair of counts instead.

The boundary needs care. An entry of exactly `UINT32_MAX` is still representable, so the test is strictly greater-than. The first input is copied unrelocated. Its entries come from its own 32-bit table, so they cannot exceed the limit, though the check covers them too. The caller that logs the counts has to handle both fields.

The test avoids writing 4 GiB by making the first input a single key frame and then resizing it sparsely to 2^32 − 152 bytes. The second input has three key frames at 4858, 5009 and 5160. After relocation they land at the first input's size, at that size plus 151 (exactly `UINT32_MAX`), and past the limit. The test should expect iFrameCount 3, totalFrameCount 4, the table entries 4858, kFirstSize, kFirstSize + 151 and a zero fourth slot, and the new log line with a count of 1. It also expects the first log line to read as the first input's size.